The refresh unit test for the entries, radios and editability still asserts how the server port and the login user are shown after a refresh, even though those values as read from the module are now checked end to end. Keeping both checks makes the unit test brittle and duplicates coverage. Only the end-to-end check should own the user, the port and the SSIDs as read. The unit test should keep covering framing, server address, editability, version and modes.

In the Refresh fixture, EntriesRadiosAndWhatIsEditable sets strMODComm_up.AFT, port, ipadd and hostname, then loops over mode and protocol combinations. After each update_comm_widgets call it checks that entry_modcom_aft reads "250", that entry_modnet_port reads "8899", and that entry_modnet_ip shows the expected server. It then sets strMODMana_up's wifi mode, work mode, mver and user, calls update_mana_widgets, and checks the radios, label_mod_ver and that entry_mod_usr reads "root". The port and user checks only confirm that a record value ends up in an entry. That property is now covered against a real module by the end-to-end test, so the unit test should stop asserting it.

I drop the strMODComm_up.port assignment together with its EXPECT, and the strMODMana_up.user copy together with its EXPECT. That way the fixture no longer seeds values that nothing reads. In their place I leave a short comment saying that the user, the port and the SSIDs as read are covered end to end, so nobody adds these checks back. Everything else stays as it is. That includes the AFT text, the server shown for each mode/protocol pair, the sensitivity of the framing widgets, the wifi and work mode radios, the version label text, and the empty-key section below. I still need to confirm that the end-to-end test really asserts the port and the user, so coverage is not lost. I also need to check whether the refresh code for these entries changed elsewhere in a way that made the old expectations wrong.